The state dump is built as a JSON object tree, and every caller turns it into compact JSON text itself. That work is repeated at each call site and costs time on large trains. The dump should produce the compact JSON text directly, byte for byte the same as today.

Today `stateDump` hands back a JSON object. Both the script runner's `dump` action and the benchmark's `dump` lambda wrap it in `QJsonDocument(...).toJson(QJsonDocument::Compact)`. The whole tree of controls, set elements, line and catalogue is probably built as `QJsonObject` values only to be flattened again straight away. I will have `stateDump` write the compact bytes itself and return them as a `QByteArray`. Callers then just use the result: `bytes` takes its size, and `ScriptRunner::dump` prints or saves it. Neither file needs `QJsonDocument` any more. The benchmark still times building plus serializing, so its figures stay comparable.

The hard part is matching Qt's compact layout exactly, because scripts and comparisons may rely on it. Keys must come out in the order `QJsonObject` would write them, and strings must escape quotes, backslashes, tabs and other control characters such as \x01. Non-ASCII text like "Café" must stay UTF-8. Numbers such as a `left` of 6180 must be formatted the same. A test should parse the dump without error and re-serialize it compactly, expecting identical bytes. It should also check a few values: a unit count of 1, a catalogue name with quotes and a backslash, a label text containing a tab, and a left position of 6180.